ListFileCheck gets the whole shared core::Form1Controls bundle, though it needs only a few widgets. That hides what it actually touches and ties it to every control on the main window. It should declare just the controls it uses, as the other list and tool classes are doing, so its dependencies are explicit.

Right now ListFileCheck::Parts holds a core::MainState reference and a core::Form1Controls reference, alongside the busy indicator, ListSelection and QpLink. Any part of the check can reach any widget through that bundle. The missing-file check really needs only a few things: the main window as the wizard's parent, the Dialogs object that shows the wizard, Label2 for the status line that counts missing files, the WallpaperListModel for List1's entries, and Dir1 as the folder where the wizard's search opens. I'll give ListFileCheck its own nested Controls struct holding just those pointers, defaulting to nullptr, and store it by value in Parts. This follows the pattern BatchFileMaker, ListEditing, PictureCommands and ListFile are moving to.

I'm also adding a list::ListFile reference to Parts. ListFile now owns the list's file state through setters such as setListFilePath and setListChanged, so the check probably has to go through it instead of writing those fields on MainState directly. The .cpp will need a look for every use of controls and every direct write to list-file state. The place that builds Parts has to fill each pointer. A test should confirm that the status line and the wizard still use the right widgets, and that a Controls left partly null does not crash silently.